The main form object holds everything directly: the definitions, the current term, the zoom and bitmap, the running flag and the timing. That makes it hard to reason about and test. The state should be split into coherent parts, and the example-loading test needs to keep passing against the new layout.

Right now the example-loading test reaches straight into the form for the definition list. It checks that b.Mesa.Definiciones.Cuenta() is above 4 after opening a file from EJEMPLOS_DIR. Then it feeds each stored Nombre back through Entra and expects an empty Estado. The definitions, the current term and LineaDefinicion all move into a session part, Mesa.Sesion. So this test has to read Mesa.Sesion.Definiciones for the count, the loop bound and each name.

The assertions themselves stay the same. The error count must still be zero, there must be more than four definitions, and every name must read back as a symbol. This test should only show that the relocated list still fills in from Abrir1Click. Nothing in it should depend on the restructuring beyond the path. I still need to check that the parameterized example list and the other test files agree on the new paths. Those include Sesion.CambiaActual, Todo.Ejecutando and Vistas.Zoom.